The GUI tests have two different ways to deal with dialogs. One logs every dialog but always answers the same way and lives among the system-fault helpers. The other answers only the next dialog and reports it as "title|message". I want a single dialog log that can answer with a chosen response. Tests should then see every dialog as "title: message" lines, and dialog handling should live apart from the fault helpers.

Today `DialogLog` sits in the faults header next to `BrokenEtc` and the stray-temp counter. It adds a 10 ms timeout whose `tick` (in gui_support.cpp) answers each dialog as it shows, appends a "title: message" line to `text_`, and removes the source in its destructor. It has no way to choose the answer. The ThinPrint fixture therefore uses `answerNextDialog` with a `DialogAnswer` instead. That catches one dialog only, so a second dialog from the same click would go unnoticed, and it yields a different format.

I'll take `DialogLog` out of this header and put it with the other GUI support code, probably beside `tick`. It gets a response argument plus a no-argument form for callers like the printers page tests. I'll also fix the header's opening comment, which still mentions the log.

The ThinPrint `click` becomes a `DialogLog` scope. Every expected string changes from "title|message" to "title: message\n", and a click that shows nothing now gives an empty string rather than "|". The tests should pin down that a Reject answer reaches the delete confirmation and that errors are logged once each.